A control can be the root control of one window and still be attached to another control's tree, or handed to a second window. It then gets routed by two windows, and its capture and focus reports go to the wrong one. I want a control to answer to exactly one window. Setting it as a root control, reparenting it, or giving it another window should take it out of wherever it was before.

Today `SetRootControl` clears the routing state, unparents the old root, drops the held reference and clears the hot keys, all inline. It never looks at where the new control currently lives. The other direction is open too. When `LControl::SetParent` or `SetRootWindow` moves a root control away, the old window keeps it in `mRootControl`, along with its hot keys and its contained-reference count. To fix this, I'll factor the teardown into a private `DropRootControl`, which hands back the old control for the caller to `UnParent`. I'll also add a public `LetGoOfRootControl(LControl&)`, which the control calls before leaving its window. That method only acts when the control really is this window's root. It does not detach the control, because the control is already in the middle of moving.

In `SetRootControl`, I'll first copy the given reference into a local. The argument may be another window's `mRootControl`, and the steps that follow clear that field. A parented control gets detached from its parent, and a control held by a different window gets its window cleared. Tests should attach one window's root under another tree and check that the window now shows nothing. They should also move a root between two windows and press in each window, confirming the events reach only the window that now holds it.